Several sources, including the yes/no dialog, its tests, the flat scroll bar style, the sprite drawing header and the glyph helpers, do not match the project's formatting rules. Includes are out of order, many lines run past the allowed width, and short functions sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to already be in the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the dialog source, the include for windows/Placing.h sits between the game/MessageTexts.h and game/Program.h includes instead of in sorted order. The MakeButton call in the TYesNoDlg constructor and both statements in FitLabel run past the column limit. CurrentPage is written on a single line. The other files have the same kinds of problems. The test includes QPainter after QTimer, and Key and the Glyph and GlyphFile helpers are one-liners. Several of the scroll-bar style statements and the Draw declaration are also too long. The code was probably formatted by hand or under looser settings than the ones the project now enforces: sorted includes, a narrower width, and no short function bodies on one line.

I will let the formatter rewrite these files rather than hand-wrap lines or loosen the configuration to match the existing code. Loosening the rules would leave every other file inconsistent. Scattering format-off markers would only hide the mismatch. The result has to be purely cosmetic, so I need to check that the reflowed expressions are token-for-token identical. That matters most for the FitLabel arithmetic: the sign and the +1 in the half-height adjustment, and the condition that needed exceeds place.height(). The same goes for the sliderPositionFromValue expression in the scroll-bar style.

The one change that is not just whitespace is the include reordering. After the move, windows/Placing.h comes after view/Glyphs.h, and QPainter comes before QPushButton in the test. If any header quietly depended on an earlier include, the build will break, so both targets need to be rebuilt. There is no new behaviour to test. The existing YesNoDlg tests should pass unchanged, and a clean run of the formatter over the tree is what confirms the files are in order.